The comment justifying the 0.1 pu angle-voltage threshold does not hold up. Its own example shows that the error at the threshold fills the whole usual band, so it argues against the value it defends. Its residual fault voltage also looks off. The comment needs a sound argument for the number.

kAngleVoltagePu is 0.1, and its comment rests on two things: the drop across a 1 mOhm fault resistance (about 0.01 pu), and window leakage of a converter current. Its worked case is that 1 % of nominal in quadrature turns the angle at 0.1 pu by 6 deg. That moves 1 pu of current by 0.1 pu, which is all of the usual band. So at the threshold the error equals the tolerance, and the comment does not show why 0.1 is enough or why a lower value is not.

I keep the value and rebuild the argument around a transducer error of 0.5 % of rated voltage. At 0.1 pu that is about 2.9 deg, and I sin d applied to the law's 1.15 pu gives about 0.06 pu, inside the band. At 0.05 pu it gives 0.115 pu, outside, which shows why the threshold should not go lower. I keep the note that the meter reads no frequency below the threshold. I restate the bolted-fault residual as about 0.02 pu, below the threshold. Behaviour does not change, so any test pinning 0.1 stays as it is. The oscillation-floor comment elsewhere gets a similar tightening.